The numerical core owns the table of functions callable by name: the values they take, the lookup, the argument-count checks and the call itself. The minimiser also registers and finds objectives there by name. Only the program shell, with its launchers, button callbacks and scripted commands, actually needs calling by name. The core should stop knowing about it, and the minimiser should simply take the objective it is given. Launchers, callbacks, scripts and their error reporting should behave exactly as they do today, with the by-name machinery owned by the shell.

Today this file builds everything on core::Callable, core::Values, core::define, core::call and core::checkcounts. The launchers are defined by definelauncher, and the placeholder callbacks by defineplaceholders. The small built-ins (AuxBoxsw, CopyBigImage, SavePlot, movegui, cla, openfig, isvarname, iskeyword) are made by simple() and registered with core::define. runcallback, screenshot and run send names through core::call, and parsecallback hands back its arguments as core::Values. The per-launcher table of local functions in locals() also holds core::Callable. None of this is numerical, yet it all leans on the core.

The reason the registry sits in core seems to be the minimiser. register_objective wraps an Objective in a Callable, stores it in an objective field, and lets fminsearch(name, ...) look it up and run checkcounts on it. That ties the core library to a name table that exists mainly for the GUI shell. My plan is to give the core only what the numerics need: the Objective type becomes a plain alias in the minimiser header, there is one fminsearch that takes the function itself, and register_objective, objective() and the by-name overload go away. The callables header then moves to the shell and its namespace. Any program that registered objectives by name probably needs to pass them directly now, and I still need to look for such callers.

I could keep the registry in core and put using-declarations in the shell, which would leave this file almost untouched. But that keeps the dependency I want gone, and the minimiser's named overload would have nowhere sensible to live. Moving the header to shell/callables.h and renaming every use is mechanical, and it leaves the ownership honest. core::Error stays where it is. It is a core concept that the shell still throws, so every throw here, including "must be text" and the parsecallback message, keeps its type and text.

Behaviour in this file should not change at all. definelauncher still opens the window when it gets no arguments, and it returns nothing when the first argument is not text. It looks in locals() before falling back to a global call, checks counts against the local callable, and traps errors through guarded. The placeholders still number their lines in declaration order and print "<tag> Callback not implemented yet.". The INT_MAX input count on launchers must keep working with whatever checkcounts becomes in the shell. That function is presumably the same logic moved over, but I should confirm it.

Besides this file, several others need the same renaming. The launcher header includes the callables header and declares parsecallback with the value type. boxes.cpp's defineswitch registers program switches, and script.cpp dispatches AuxBoxsw and the switch verbs by name. The launcher tests define a tiny switch and call the Tiny launcher. The build files probably need the callables source moved from the core library into the shell library. I also need to check that nothing else in core still includes the old header.

The existing launcher test is the main check. Calling Tiny with pushbutton1_Callback must print the placeholder message once. Calling it with too many arguments must report an error instead of throwing. Calling it with an unknown name must report on stderr. All of this has to work through shell::call. On the minimiser side, its tests should exercise fminsearch with a directly passed objective and extra arguments. Any test of the by-name overload or of register_objective has to go with those functions.